A hosting copy that is waiting for its opponent can be held up by a connection that never names its player, such as a port check. The host should greet every connection as it arrives and seat only the one that answers with a name. It should drop silent ones after a while and keep waiting. Tests need a way to shorten that wait.

Today beginHost creates the game and starts waiting. The slot-exchange offer and the hello go out only from Game::begin, on the table window's first activation. So while the host waits, a connection hears nothing and has no prompt to name itself. A plain socket from a port check probably sits there with nothing to make the host seat a real opponent or let go of it. My plan is to call m_game->greet() right after createGame in beginHost. Each arriving connection then hears the offer and greeting, and the one that answers with its name takes the seat. greet() has to guard itself so that Game::begin does not send the greeting a second time.

The time allowed for naming belongs in the link. setTimerIntervals gains a handshake argument that it passes to m_link->setHandshakeMilliseconds, and the header's default is PeerLink::handshakeMilliseconds. That means the header now includes peerlink.h instead of forward-declaring PeerLink. I still need to check that PeerLink really drops a connection that stays silent past that time and keeps listening afterwards. Tests should pin down four things. A bare caller hears "001:+". It is dropped by the host once the short handshake time passes. The host is still waiting after that. A later caller that names itself becomes the opponent. The existing test's expectation that the greeting starts with "092:+001:+" should still hold.